Delivery Much's addresses, application credentials, store login and request time-out live in one settings struct inside the program's shared state, beside every other marketplace's settings. Any change to Delivery Much touches that shared struct, and all platforms are configured in one place. Delivery Much should keep its own settings: set up when the object is built, filled with the store's login and the Setup.ini time-out when configuration is loaded, and still readable from any thread.

Today TDeliveryMuch reads everything through FContext.Estado.Config(), a copy of the shared TPlatformSettings. UrlBase takes UrlBaseDM from it, TokenDM copies the whole struct, Enviar takes TimeOutDM, and Importar takes AmbProducaoDM. That struct also holds the fields for iFood, Anota AI, Open Delivery and the other platforms, together with ConfigurarDM. So the shared state knows every marketplace's details. I want Delivery Much to own a TConfiguracaoDeliveryMuch holding the same fields and the same defaults (production on, 10000 ms). It will be wrapped in TConfiguracaoTravada, whose Ler returns a copy that a worker can keep. Its Alterar changes the value under a mutex. This keeps the thread-safety the shared Config() gave, without a per-field lock in the class. The Open Delivery object gets the same treatment, so the pattern stays uniform.

The constructor calls ConfigurarDM through Alterar, so the addresses and credentials come from the installation values straight away. CarregarConfiguracao overrides the base hook. It always sets TimeOutDM from LerTimeOutDM, which falls back to 10000 when the value is empty, not a number, or not positive. It takes LOGIN and SENHA from the configplataforma row only when lida.Tabelas is set, so a start-up call before the tables are read does not blank the login. Every caller of the old fields must move to FConfig.Ler(). Whoever reads Delivery Much settings elsewhere, probably the settings window, still needs a look. Tests should check the time-out fallback for bad values, and that the login survives a load without tables.